The somatic caller's option table parses its kmer_sizes value through the Zuvurerove variant caller's class, and it pulls in Zuvurerove's header just for that. The shared haplotype-calling helpers should be usable without that dependency, so the somatic callers stand on shared code only. The option should accept and reject the same values as before.

Right now this option table validates kmer_sizes by calling Zuvurerove::parseKmerSizes. Its hap_bam_writer and pair_hmm headers also come from algo/vcall, next to zuvurerove.h. The parser itself is self-contained. It handles an optional leading '+' for append, then strtol items separated by commas, and fails on junk or on values outside int32. Nothing about it belongs to Zuvurerove. I am moving it into a free parseKmerSizes in algo/hapcall/kmer_sizes.h, alongside hap_bam_writer and pair_hmm, which also move under hapcall. That lets this file drop zuvurerove.h entirely.

Zuvurerove keeps a static parseKmerSizes that forwards to ::parseKmerSizes, so its existing callers and tests still compile. The sibling option file with the same kmer_sizes check gets the same edit. The checks here stay unchanged: the list must be non-empty and every k must be at least 1. A test should pin down that '+' appends while a plain value replaces the list, and that trailing garbage and overflow are rejected.